The parameter state (the read-back record, the current decimal scale, the set of registers held, and a count of wait popups) lives in one global struct, gParams, that any code can reach into and change. Tests check the scale and the wait popup by reading its fields directly. That keeps the session's state apart from the connection it belongs to, so it is never clear whether a value came from the live controller or was left over. The record and the scale should belong to the connected controller's session, and tests should ask whether the wait popup is showing instead of reading a counter.

Right now gParams is a global ParamsState, and resetParamsState swaps in a fresh one. The held-register helpers noteHeld, isHeld, forgetHeld and forgetAllHeld work on gParams.held, a bitset, with their own bounds checks. applyDecimalScale builds a Scale from gParams.parmRecord.decimalPoint. If that differs from gParams.scale, it clears the held bit of every Scaled register, then stores the new scale. temperatureLimits and setValueLimits read the scale and the record the same way. Tests read gParams.parmRecord, gParams.scale and gParams.waitShown directly.

The cause is that this state has no owner. It exists whether or not a line is open, and a stale record or scale can outlive the session that filled it. I want the record, the scale and the held set to live on the session's Controller, reached through sessionController(). parmRecord stays a public member, since many callers write single fields through member pointers, as writeFromControl does with r->word. The scale goes behind scale() and setScale(), and the held set behind methods on the controller. I could instead keep gParams and make it a reference into the controller. That would leave the global name in every caller and keep the ownership as unclear as before. The free functions noteHeld and the rest can stay as thin forwarders, so existing callers do not have to change.

In applyDecimalScale I take the controller once. I keep the order: compare against c.scale(), clear held bits for Scaled registers if the scale changed, then call setScale. The comment about a kept scaled value being ten times off still applies. The bounds checks on reg move into the controller's held methods, and I need to make sure they survive the move. temperatureLimits copies the scale once rather than calling scale() twice.

waitShown was a count kept in gParams. Tests should instead ask the wait popup module whether the popup is up, through waitPopupShown() in mainpanel/wait_popup.h. That tests the behaviour, not bookkeeping, and it takes the count out of the parameter state. The bulk read tests also switch from link/session.h to link/line.h for the line, and the step program transfer tests include link/controller.h. Every caller of gParams across the params, main panel and step program code has to change. That includes SetCF and writeFromControl, plus whatever resetParamsState used to reset between tests. That reset probably now comes from the test fixture tearing down or recreating the session. I still need to check that fixture.

The tests should pin down several things. After a bulk read, the controller's record holds the values read and its scale follows the decimal point read first, so scaled values after it come in with that scale. A register that keeps failing keeps its old value in the record. A silent controller leaves the record and the on-screen SV unchanged. The wait popup is not showing after the read, after the step program write, after a cancelled write, or when both transfers stop early. A scale set on the controller directly, such as setScale(Scale{}), is what a following load uses.

Edge cases are the decimal point failing on the first register, where the old scale must still apply to everything read after it, and a scale change that must drop held marks on scaled registers. Without that, setValueLimits could trust loLimit and hiLimit values that are ten times off.